If $KRUMBOLT_GOB names a FIFO, the shell hangs at startup: opening it for reading waits for a writer that never comes. It should fail at once and report, as it does for a broken file, that fifo.gob is not a usable archive.

The test WithoutItsDataSaysWhereItLookedAndFails runs the copied executable against a set of environment cases. Today it covers a missing archive, where the message names krumbolt.gob and the path next to the exe, and a file of junk text that must be reported as "broken.gob is not a usable archive". A FIFO in the run directory is a different failure. Going by the comment the fix calls for, the loader probably opens whatever path it resolves and only then looks at the contents. With a FIFO, the open blocks waiting for a writer, so nothing is ever reported. The loader code still needs a look to confirm this.

The likely fix is in the loader: check that the path is a regular file before opening it, or open without blocking and check the file type. Reading the file type after the open does not help, because the open has already blocked. A FIFO should then take the same "not a usable archive" path as a bad file. The test makes one with mkfifo, mode 0600, next to broken.gob, and asserts that the call succeeds. A new case expects "fifo.gob is not a usable archive". If the process hangs, this case hangs the test instead of failing it, so it shows the regression plainly.